When the print module cannot be loaded, we report the reason per folder searched, but none of this is under test: the search and its messages run once per process against fixed folders. I want the folder search testable against any folders, so a test can confirm that a failure names every folder looked in and that the module is found beside the program.

Today printModule does everything inside a function-local static block guarded by a tried flag. It builds the folder list from applicationDirPath and TEMPORIA_PRINTMODULE_RELDIR, then tries a QPluginLoader on "temporia-print" in each folder. It collects "folder: reason" for failed loads, or "file is no print module" when the instance does not cast to PrintModule. Because the folders are fixed and the result is cached, a test cannot point it at an empty folder. I will lift the loop into loadPrintModule(folders, error), declared in the header next to printModule. It returns the module from the first folder that holds one, clears error on success, and otherwise joins each folder's reason with newlines. printModule keeps its once-only caching, now through a lambda-initialised const static. While moving the loop I'll pass the "is no print module" file name through toNativeSeparators too. QStringList then belongs in the header.

The test uses two QTemporaryDirs and expects a null return, with each folder appearing in native form followed by ": ". Then, with an empty folder first and the program's folder second, it expects success and an emptied error. That pins both the per-folder messages and the fall-through to a later folder. It assumes the built plugin sits beside the test executable, which the build probably arranges but still needs checking.